Inserting a template (a new scenario and the like) into a long feature file can corrupt it. Only the first part of the text is analysed. When no scenario heading turns up there, the fragment goes right after the last analysed line. That can be the middle of a scenario that runs on past that point, so the scenario's remaining steps end up belonging to the inserted fragment. A fragment should never split a scenario the editor cannot see. If the text goes on past the analysed part, the fragment belongs at the end of the text, and it must not be glued onto an unbroken last line.

Right now `TemplateInsertionPoint` looks only at the analysed lines. Starting from `searchStartLine`, but never before line 1, it finds the first Scenario or Scenario Outline heading and returns the end of the line before it. If no heading turns up, it returns the end of the last analysed line. It then clamps the result to `wholeTextLength`, but that length counts each line break as CR LF while the point counts a break as one. So the clamp is only a loose guard against stale tables and does not really mark the end of the text.

The bug comes from the analysis limit. When the text has more lines than were analysed, "just after the last analysed line" is simply wherever the limit falls. Often that is inside a scenario's steps. The fragment lands there, and every step after it is read as part of the fragment. The function cannot tell this case apart, because it only has the analysis and a length.

So I'm passing the `LineSource` in place of the length. From it I can take the real end of the text in control positions: the start of the last line plus that line's length. I use that for the clamp in every case, which also removes the CR LF mismatch. The new rule depends on facts the analysis now records: `textLineCount` and `typeAfterLimit`, the classified type of the first line past the limit. A heading found among the analysed lines still wins. Otherwise the fragment goes after the last analysed line only in three cases: nothing was analysed, the whole text was analysed, or the search began among the analysed lines and a heading comes right after them. In every other case it goes at the end of the text. I could have scanned further through the source myself, but that would defeat the point of the limit. Taking the end of the text is cheap and always lands in front of nothing.

Because the point can now be the end of the whole text, `EndsAnUnbrokenLine` has to look at the text's last line, not the last analysed one. I'm dropping its check for a trailing `\r`. The last line of the source has no line break after it, so the test becomes: is that line non-empty, and does the point sit at its end? If so, `PrepareInsertCommand` still puts CR LF in front of the fragment and moves `blockStart` forward by one, as before. Both functions now call `source.lineCount() - 1`. I'm assuming a line source always reports at least one line, even for empty text; that needs a check.

Some edge cases need care. A caret below the limit gives a `searchStartLine` at or past `n`, and that goes to the end unless the whole text was analysed. A heading on line 0 still never counts. An empty analysis gives 0. The header comment has to describe the new rule, and the callers have to pass the source and drop the length argument.

Tests should cover several cases. A scenario running past the limit must place the fragment at the end of the text, with CR LF in front when the last line holds text and none when it is empty. A heading directly past the limit, with the search starting inside, must place it after the last analysed line. A caret past the limit must go to the end. A fully analysed text must keep the old behaviour.